The main dictionary window cannot yet clean raw headwords into a display word and a title. It cannot show a box of other entries that a flexible search also finds. It cannot expand a full-text query with each word's known forms. Users need these to find related entries and to search by inflected forms.

Today the class frmMain declares subclassificada() and the lazy Pesquisa() accessor for the dictionary component, but it has no helpers for headword text or query building. I am adding two static cleaners. limpaVerbete takes the first 39 characters of a raw headword, trims them, cuts before the homograph mark (character 160) and drops "." and ":". limpaVerbete1 only takes the first 39 characters and trims them, to give a title. They are static because they need no window state. MontaAlternativas and ExpandeFormasFrase are instance methods because they query the dictionary through Pesquisa().

There are edge cases to handle. A headword may be shorter than 39 characters or have no mark at 160. The alternatives box must be "" when the flexible search finds fewer than two entries. The expanded phrase must use single blanks, with no leading or trailing blank and no doubles. Tests should pin the cleaning rules on headwords with and without the mark, punctuation and length. They should also cover the threshold for the alternatives box and the spacing of the expanded phrase. The definitions in the implementation file and their callers still need writing.